The guide screen can only hand off to the application's own tab frame when its last button is pressed. We also need the guide to be able to build the earlier tab frame by itself: four tabs, each inside its own navigation stack. They are home (商城), search (搜索), login (登陆) and settings (设置), with their navbar icons, the orange tint, the dark bar colour and light navigation bars. That frame should become the window's root, open on the first tab, and record "isFirst" as NO, just as passing the guide does. This lets the older flow be reproduced and tested.

Today `begin()` asks `AppDelegate::shareMyApplication().initTabBar()` to replace the guide with the application's frame, then stores "NO" under "isFirst" and synchronizes. That path stays as it is. The guide has no way to put up the earlier frame, whose tabs, colours and root wiring differ from the delegate's. So I am adding a public `initTabBar()` on `GuidePageVC` and declaring it in the header. It builds a `TabBarController`, makes it the root through `ViewController::setRootViewController`, and then writes and synchronizes "isFirst" the same way `begin()` does.

Each tab follows the same pattern: a root controller gets a `TabBarItem` with a title, an image and tag 0, and is wrapped in a `NavigationController` whose bar tint is #F6F6F6 from `ComponentsFactory::createColorByHex`. I am putting that in one small helper in an anonymous namespace so each of the four entries is a single call. Home is a `MainVC` built directly. The search, login and settings screens come from `ScreenRegistry::create` under "NewMainSearchVC", "MyQlmrVC" and "SettingVC". That keeps this file from depending on those classes. If a name is not registered, the helper falls back to a plain `ViewController`, so the frame is still built with four tabs and never holds a null entry.

The tab bar tint is QColor(255, 128, 0). The bar tint is #2b2c2d. The selected index is set to 0. Replacing the root should dispose of the guide along with its old view, so nothing may touch `this` after `setRootViewController` except the `UserDefaults` static calls. I still need to check that the guide is deleted later rather than at once. The new includes are the navigation and tab bar controllers, `MainVC`, `ScreenRegistry` and `ComponentsFactory`.

A test should call `initTabBar()` on a guide that is the root, then check the following:
- the root is a `TabBarController` and is not `AppDelegate`'s `tabBarVC()`
- the selected index is 0 and "isFirst" is "NO"
- the tint and bar tint colours are as set
- there are exactly four `NavigationController` children, each with #F6F6F6 bar tint
- each root has the expected title, image and tag 0, and the tab bar items show the titles
- the screens are `MainVC` first, then the registered screens identified by objectName, which the registry probably sets
- the guide is eventually destroyed